When a scene is compiled, the same polyline often goes into a line batch twice. A rail, for example, is written once as a rail and again as an edge. Each copy costs batch vertices and byte budget, and the GPU draws it twice over the same pixels, so wireframes of large models come out bigger and slower than they need to be. A polyline that repeats one written just before it into the same line batch should be recognised and left out, and lines that merely look alike should still be kept.

The scene batches code hands out line batches through Lines(width, sides, count), and each caller appends its polyline. Nothing remembers what was just written, so a second emission of the same vertices is appended in full. Searching the whole batch for matches would cost too much on big scenes. A short ring of the last few polylines is cheap. Duplicates of this kind come from the same source object drawn in two roles, so they are written close together in time, and eight entries should catch them.

Each entry holds only a start index and a vertex count into a batch, so it has no idea which batch it came from. That seems risky, but the check only ever compares an entry against the batch being written now. If the vertices at that range match byte for byte, that batch really does already hold those segments, wherever the entry was recorded. A stale entry from another batch gives at worst a miss, never a false hit. The bounds check First + n <= batch.size() keeps an entry from reading past a smaller batch. Matching the count rules out prefix or partial matches. I use memcmp rather than float comparison, so NaN or signed-zero differences cannot make two vertices compare equal. Both sides must be whole TSceneVertex values, though, and any padding bytes in that struct still need a look.

The ring lives in TSceneBatches, reached through RecentLines(). The callers that append polylines probably still need to call Repeats first and Add after a write. A test should write the same polyline twice, once as a rail and once as an edge, and find it once in the batch. A changed vertex or a different count must still be written.